Form4's decode OK button and Form2's encode OK button each carry their own copy of the same closing step. That step sets busy pointers, runs the pass, refreshes the file dialog's name box from the main window, restores the pointers, hides the dialog, and reports device errors. The two copies can drift apart. Both dialogs should share one definition of this step so they keep behaving the same.

Today Form4::Command1_Click holds a try block. It sets the busy pointer on the form and on Command1 and calls DecodeFile. It then copies Form1's Label5 text into Selpr6's Text1, resets both pointers to Normal, and hides the form. On any std::exception it calls Selpr6's ReportDeviceError with the form and the button. Form2 repeats this sequence around StartEncoding and clearing its text boxes. I want one helper in the shared dialog parts that takes the dialog, the button and the pass as a callable, so each click handler shrinks to one call.

The order has to stay exactly as it is now. The name box refreshes and the dialog hides only after the pass succeeds. On a throw, the pointers are left to the error path and the dialog stays open. Form2's early return for invalid input stays outside the helper. With the helper in place, Form4 no longer needs the Selpr6, Form1 and platform includes or the Pointer alias, so those move to the helper's file. A test should pin down two cases: on success the dialog hides and Text1 matches Label5, and on a throwing pass the dialog remains visible and the device error is reported.